When a scan runs several steps at once, each step's folder walk starts its own helper threads sized to the whole machine. Together they oversubscribe the CPU and starve the duplicate hashing. Walks within one scan should share a bounded helper budget, leaving cores free for hashing.

Today `StepRunner` gives each step its own `ProgressContext`, and nothing links the walks of different steps. Each walk's `start_helpers_when_worthwhile` launches helpers up to its thread count, which defaults to all hardware threads. The steps' own threads already keep several walks listing at once, so their helpers stack up well beyond the core count. I want one helper budget per scan. It lives in `StepRunner` and is handed to every context, so a walk takes helpers from it and returns them after joining.

I prefer one shared pool over a smaller per-step thread count because helpers freed when one walk finishes can then be picked up by a walk still listing. The budget is half of `hardware_concurrency()`, clamped with `std::max` to at least one, since that call may return 0. This needs `<algorithm>`. `walks_` is declared before `contexts_`, so it is built before they are and outlives them. A test should check that concurrent walks never hold more helpers than the budget, that every helper comes back, and that a walk finding none free still finishes on its own thread.